The USB line settings are chosen by a bare integer mode, where 0 means the application firmware and 2 means the bootloader. Any other number silently leaves the old parity in place. Callers should instead have to name who is on the line, so that an invalid choice cannot compile and the bootloader's byte values are no longer magic numbers.

Today D2XXUnit::SetUsbLinkParameters takes an int. Mode 0 stores 115200 baud with 8N1, and mode 2 stores 115200 baud with 8E1. Any other value changes nothing, so a stray 1 keeps whatever parity was set before. The existing test even records this as intended behaviour. Both real branches share the baud rate, word length and stop bits; only parity differs. I am replacing the int with a two-value enum class, Line, holding Application and Bootloader. The body then becomes a single assignment block, with parity picked by the line and the baud rate taken from the shared pedal contract header instead of a literal.

A closed enum removes the "unknown mode" case entirely, so I won't keep a fallback branch. Every caller needs updating: the bootloader sync, the session's startFirmware, useApplicationLine and cancelUpgradeMode, and the test fixtures. The line-settings test should expect parity back to 0 after switching Bootloader to Application, not a lingering 2.